The AVX2 water render path drops back to the scalar per-pixel routine for the leftover cells at the end of every row whose usable width is not a multiple of eight. Those row tails should be handled with vector work too, so odd widths render as fast as aligned ones. The output must stay identical to what it is now.

Right now renderAvx2 walks each row in steps of eight while x + 8 <= w - 1. After that loop it calls renderRow from wherever x stopped up to w - 1, so the last up to seven cells of every row go through scalar code. The fix is to make the final vector block overlap the one before it. For a row span of w - 1, I loop x from 0 in steps of eight and clamp x to span - 8. The last block then covers exactly the final eight cells. Each cell's output depends only on the heights read around it, so writing an overlapped pixel twice gives the same word both times. Because of that, the overlap is harmless.

Clamping only works when span is at least eight. A narrower row would give a negative start, so those rows still go to renderRow for the whole span and then continue. The loads read here, right and below, the same as before, and the last block ends at span, so no load reaches further than the existing loop already does. I need to include <algorithm> for std::min. A test should compare the AVX2 output against the scalar output for widths where span is below 8, exactly 8, a multiple of 8, and one more than a multiple of 8.